The main toolbar of the CSD editor has no way to act on its buttons or on the entries of its drop-down menus. Each button and entry should run its command, such as the analysis windows, file commands, help, calculator, terminal and split view. A key that names no command should do nothing. The help buttons should behave like the matching Info menu commands.

Today the form declares one click handler per help button, and all but buttonDirectHtml_Click go through a private ShowCsoundHelpKey(command, keyword). That helper checks CsoundHelpFile, then sets HelpFile, HelpKey and HelpCommand on CommonDialog1 itself. Nothing in the form maps a toolbar key to an action. I want two entry points that take the key: Toolbar1_ButtonClick for buttons and Toolbar1_ButtonMenuClick for drop-down entries. Each looks the key up in a table of commands. I prefer a table to a long if-chain on strings because the table reads as the list of what the toolbar does, and an unknown key simply finds no entry. The Command button needs its own member, OpenCommandPrompt, which starts a terminal without waiting and without reporting a failure. The calculator is started the same way.

Since the Info menu already handles the contents topic and the CSoundAV topic, buttonHelp_Click and buttonDirectHelp_Click should just call those menu handlers. The other help buttons should use the shared help functions, so ShowCsoundHelpKey and its declaration go away. buttonOpcodeHelp_Click and buttonFlagsHelp_Click still check for an empty help file themselves. Tests should check three things: every listed key reaches its command, each analysis drop-down entry opens the right analysis window, and an unknown key is a no-op.